SheetsApp keeps a long flat list of loosely related members: palette, chrome, overlays, search, click tracking, card layout and import/export state. Regroup them so each concern sits under one owning member, with import/export job tracking under a name that says what it holds. This keeps the app object readable as it grows.

Right now SheetsApp carries PaletteState, ChromeState, OverlayState, SearchState, last_click, card_places and card_buttons as siblings. The import/export bookkeeping lives in `interchange`, of type InterchangeState. It holds the chooser, pending_request, worker, held, lifecycle, outcome, pending_reveal and spawn. The old name says nothing about its job: these are in-flight file jobs and their lifecycle. I am folding window-level pieces into WindowChrome and services into SuiteServices. I am also renaming the job state to InterchangeJobs and the member to `jobs`, each in its own header. I keep the fields inside the struct unchanged, so the logic in this file and elsewhere does not move.

The rename is mechanical but reaches every access site. In this file that means may_request_path, request_export_path and request_import_path. It also covers interchange_in_progress, begin_operation and cancel_operation, the RevealSheet and RevealCell branches, and owns_lifecycle, end_lifecycle, start_interchange_worker, start_pending_request and poll_file_chooser. Any other file touching `app.interchange` or the moved chrome members still needs a look. The compiler will catch stragglers. Existing interchange tests should pass unchanged, since nothing about behaviour differs. One check matters: a second path request while a chooser is open still returns false silently, and a request during other work still sets kInterchangeBusy.